In the individual-based simulation dialog, pressing Stop during a run with pedigree recording enabled also throws away the pedigree analysis. The generations already simulated were recorded, but the user gets no genetics results. Stop should end the time steps and still analyse what was recorded, and a second Stop should end the analysis too. A run that ends because the window is closing should not be analysed. Separately, a run that continues an earlier one charts its points from time 1 again. It should chart at the metapopulation's real time, after the points the charts already hold.

Today RunSimulation sets up a tFixedTimeAxes from 1 to steps and calls ChartStep with the loop counter t. When a run continues from a metapopulation whose Time has already advanced, the new points land at 1..steps again, on top of the earlier ones, instead of following them. After the loop it calls AnalysePedigree whenever ckPedigree is checked. acStopExecute calls Stop(), which clears fSimRunning. Going by the dialog's behaviour, AnalysePedigree probably watches fSimRunning to allow interruption, so once Stop has run, the analysis quits at once and the user gets nothing.

For the charts, I read Metapop->Time just before each Metapop->Run(1, cycles) and pass that to ChartStep, whose parameter becomes a double. The axes need to span the earlier points as well as the new ones. So the lower bound is the smaller of the first Time and the first x of every non-empty series in AbundanceSeries, SexRatioSeries and TagSeries. The upper bound is firstTime + steps - 1, matching the time of the last charted step. Resetting the series on every continued run would also stop the overlap, but it would drop the history the user wants to see.

For Stop, I need to tell a user Stop during the stepping loop from any other stop. I add fInRunLoop, set just around the loop, and fStoppedByUser, which is set in acStopExecute only while both fInRunLoop and fSimRunning hold. After the loop, if pedigree is on, the user stopped it, fSimRunning is false and ClosePending() is false, I set fSimRunning back to true so the analysis runs. A second Stop then lands outside the loop, so it does not set the flag again and just ends the analysis through Stop() as before. If the window is closing, ClosePending() keeps the analysis from starting. The condition on AnalysePedigree becomes pedigree && fSimRunning, which also skips the analysis after a stop not made by the user. A run that ends by itself still has fSimRunning true, so it is analysed as before. The two new members need declaring in the header, and their initial values there need a look.

Tests should cover these cases. Continuing a run charts from the previous Time, with axes spanning both runs. A single Stop with pedigree recording on still produces the genetics tab. A second Stop interrupts that analysis. Closing the window mid-run skips the analysis. Stopping when pedigree recording is off behaves as before.